Today frmEditor builds its own message box and file dialog, so any test that constructs the window is tied to Qt's real modal dialogs. The window should take both from whoever creates it. Tests can then run it over fakes and keep the real Qt dialogs only for the tests that check what those dialogs show.

Right now the frmEditor constructor takes only a parent. It creates a QtCommonDialog parented to itself, holds a message box member, and hands both to doc_. Nothing from outside can swap them. I am changing the constructor to take a MsgBox& and a CommonDialog& ahead of the parent and pass them straight to doc_. The window then owns neither, so the caller has to keep both alive for as long as the window lives.

Every place that builds the window has to change with it. In this form-texts test file the two tests only read captions, tooltips and menu items, so they declare a FakeMsgBox and a FakeDialog before the window and pass them in. The declaration order matters: the fakes must outlive the window. The main editor test fixture becomes a template over the two dialog kinds. FrmEditorTest uses the fakes. FrmEditorDialogTest uses QtMsgBox and QtCommonDialog with SetOwner(&window_), and the New and Open tests move to it. The check that a child named "CD" exists no longer belongs in the caption test, because with fakes that child is probably absent. It moves into the Open dialog test, where the real dialog is in use. The program's entry point probably also needs to create the Qt pair and set their owner, and I still need to look at that.